When an archive fails validation (for example an MD5 mismatch), it is moved to the error folder and its reason is logged. If the log itself cannot get memory while writing that message, the archive still ends up in the error folder with no record of why, and an operator cannot tell what went wrong. An archive should only be set aside once its reason is actually in the log. If the message cannot be written, the archive should stay in the queue so a later pass can judge it again.

FinishArchive takes a message template such as "procCameraFile({{bn}}): {{err}}", the archive path, a string (empty in the test) and an error, and for a bad archive it logs the formatted reason and moves the file from cfg.queueDir into cfg.errorDir. An existing test already keeps an archive queued when processing itself runs out of memory. What I need to check is the ordering inside FinishArchive. If the move comes before the log call, or if a std::bad_alloc thrown from the handler's Emit is swallowed after the move, the archive lands in the error folder and its reason is lost. I want the log write to come first and succeed before anything is moved. If the write throws, the file stays where it is and the failure goes back to the caller as a retryable state.

I could try to preallocate the message so logging can never fail. But logging goes through the zelk handler chain and its allocations are not mine to control. Making the move depend on a successful emit is simpler and also covers any other handler failure. Other callers of FinishArchive may need a look if its return value now reports "kept queued". The test discards that value with (void), so the test does not pin it down.

The test drives both outcomes in one loop. In one run a CaptureHandler records the single message, which must read "procCameraFile(bad.tar): MD5 mismatch\n", and the file must then sit only in the error folder. In the other run a small handler that installs itself through zelk::internal::SetHandler throws std::bad_alloc from Emit, and restores the previous handler on destruction. There the file must remain in the queue and be absent from the error folder. Each pass cleans up both paths so the second pass starts fresh.